When the panel loads its channel address file, it opens whatever is at that path, even a FIFO or a device that may block start-up or return endless data. It should read only an ordinary file of reasonable size and treat anything else as missing. Each channel is then left without a receiver, and the log says why.

Today loadChannelAddresses opens the path with QFile and reads everything. It counts the file as missing only when QFile reports an error, which catches a directory or an I/O error. A FIFO would block when it is opened, and a device or a huge file would be read whole. The settings loader is moving to a shared helper, readRegularFile, which gives a status of Read, Missing or NotRead plus a problem text. Using the same helper here keeps both readers on one rule: only a regular file of at most 1 MiB is read.

The log line stays the same: "Cannot read the channel address file … no channel has a receiver", and it still returns an empty ChannelAddresses. For the Missing status the helper gives no problem text, so I supply "No such file or directory" myself, as errorString used to. The parsing and the per-problem logging do not change. The header comment needs the size and regular-file rule. Tests should check that a FIFO, a directory and a file over the size limit each give four channels without a receiver and do not hang, and that an ordinary file still parses.